The rule for how long a TCP client's receive pass may wait lives only in the Modbus TCP server's private code. It waits 100 ms while blanks are still being counted and up to the idle time-out, capped at a second, once the client is plainly quiet. Resetting a client's activity to "busy now" is likewise buried inside the receive bookkeeping. Other TCP servers need the same wait rule and the same reset. They should share one definition so their behaviour stays the same.

Today the TCP server's receive_wait does the work itself. For an RTU-over-TCP client with a partial request buffered, it returns the smaller of 100 ms and the frame gap plus one. Otherwise it returns kReceiveWaitMs while blank_count is below client_activity::max_blank. Once the count sits at the maximum, it waits up to kQuietWaitMs, a second. If idle_time is positive, that wait shrinks to the time left until the idle time-out plus one, or drops back to 100 ms once the time-out is already due. The result never falls below 100 ms. In client_activity_update, a positive receive clears blank_count and idle and stamps last_rx_tick inline.

I will move the blank-count and idle part into the client admission module, next to client_activity_update, as client_receive_wait. I will publish the 100 ms as client_receive_wait_ms in the header so the RTU branch, which stays in the TCP server, uses the same constant. The inline reset becomes client_activity_reset. Other code can call it when something is sent to a client, and client_activity_update reuses it. The quiet-wait second stays private to the admission module. The unsigned now minus last_rx_tick subtraction has to keep working across tick wraparound, as it does today. A test should pin down four cases: 100 ms below max_blank, 1000 ms with no idle time-out, idle - quiet + 1 when that lies between 100 and 1000, and 100 ms once quiet is at least idle_time. It should also check that a reset clears all three fields.